The tray icon shows the dongle picture instead of the application's own icon. Windows, the taskbar and the desktop entry have no proper Olvenar icon either. The tray, the windows and the desktop should all show one Olvenar icon, and it should stay sharp at small and large sizes.

Today TfmMain::CreateTray builds its QSystemTrayIcon from QIcon(DonglePicture()). That is a single picture standing in for the whole program, and nothing else in the application gives a window icon. I want one source for the application icon, OlvenarIcon() from a shared appIcon header. The main program uses it for QApplication::setWindowIcon and pairs it with a desktop file name. The tray uses the same call, so the tray and the windows cannot drift apart. Setting the icon per window, or keeping the dongle image, would leave that mismatch in place.

The edge case is scaling. A QIcon from one pixmap may come out blurry, or at the wrong size, when the tray asks for a tiny or a large image. OlvenarIcon probably has to supply several sizes. The test should fetch the TrayIcon child and check that its pixmap at 16, 48 and 256 comes back exactly that square size.